The dashboard frame of the sensors JSON has no way to show how long the machine has been up or how many processes are running, even when the snapshot carries them. The dashboard should show both figures. Uptime should be given in whole seconds so that long uptimes keep their precision. Other views should not carry the section, and nothing should appear when the snapshot lacks it.

Today WriteSensors writes the dashboard's CPU, storage summary and related parts, but it ignores the snapshot's system message. That message now gets filled by FillSystemSummary, only when both uptime and process count were read. I'll emit a "system" object right after storageSummary, inside the dashboard branch, and guard it with has_system(). This keeps an unread figure from showing up as 0, and the section stays out of kViewCpu and the other views. Uptime is a double. Writing it as a real would probably go through the %g-style path with six significant digits, and for a day-scale value that loses tens of seconds. So I'll truncate it to a uint64 and write it as an integer.

The cast needs care. A NaN or infinite value, or a negative one, would be undefined or meaningless when converted to an unsigned integer. So I map non-finite values to 0 and clamp with std::max, which is why <algorithm> comes in. processCount is written as-is. The test should check the exact text {"uptimeSeconds":1234567,"processCount":241} for 1234567.89, check there is no "system" key without the message, and check there is none in the CPU view.